The exact recursive battle solver still assumes six-sided dice with no modifiers. The setup now lets each side have dice with their own number of faces, plus an optional +1 bonus on either its highest die or all of its dice. Under those house rules the simulation and the one-throw enumeration give figures that the recursion cannot reproduce. The recursion should follow the same rules, so its exact answers can be used and cross-checked for any house-rule setup. Existing callers that say nothing about house rules must get exactly the results they get today.

Today `EnumerateSplit` walks every throw of `a + d` dice by decoding a counter in base 6. It sorts each side highest first, pairs the dice, and fills `split[i][j]` with the chance that the attacker loses i and the defender j. `Solve` asks it for a split at each state, using the dice each side can still throw, so the whole recursion is tied to six equal faces and plain comparisons. That hard-coded 6, in both the throw count and the decoding, is what has to give.

I'll add a small `Rules` value to this namespace with a faces count and a bonus for each side. It has its own `Bonus` enum of None, High and All, which mirrors `DieBonus` so the recursion doesn't have to depend on the run-settings header. `EnumerateSplit` takes it as a defaulted argument and `Battle` gets a defaulted `rules` member, so every existing caller stays on 6/6 with no bonus and sees the same splits. The throw count becomes the product of each die's own faces. Decoding becomes mixed-radix: the attacker's dice come first with their faces, then the defender's. I'd rather do that than keep one uniform base, which would need a rejection step for the shorter die.

The bonus must raise only what a die counts in the comparison, never where it ranks, so I apply it after both sorts. High touches index 0 and All touches every index. The same reading appears in `ThrowUnderRules` and `enumeration::Counted`. A bonus can push a die past its face count, and with two bonuses ties can land on values no plain die shows. The comparison and tie handling that follow don't care about that, so the advantage rule applies to raised values unchanged. The throw count now grows as the product of faces, and faces may go up to `kMaxFaces`, so the dice counts fed to the solver still need a look against overflow of the `int` counter.

`Solve` only needs to pass `b.rules` through `splitAt`. Whoever builds a `Battle` from `RunSettings` probably has to copy the faces and bonuses across and translate `DieBonus` to `Bonus`. Tests should pin down three things. First, default rules reproduce the old splits. Second, each split sums to 1 for unequal face counts such as 2 against 7. Third, the split agrees with `enumeration::Enumerate` under every bonus pairing. A direct check: one attacker die with High against one defender die, six faces each, removes the defender whenever the attacker's face is at least the defender's, which is 21 of 36 throws.